The source is not laid out the way the project's formatter settings would lay it out. Wrapped declarations break at inconsistent places, and some short functions are expanded when they fit on one line. The whole tree should be formatted to match the configured style, so that running the formatter produces no changes and reviews show only real edits.

This header declares the CGContext C-style functions. Its CGContextAddArc declaration wraps before endAngle, but endAngle fits on the first line within the column limit. That looks like hand-wrapping done before the formatter was applied consistently. Other files have the same drift. Some definitions and declarations need wrapping because they run too long, such as fillPath, CGRectMake and getTextWidth. Others, like the ProfileStyle helpers, should collapse to a single line. There are also trailing comments with two spaces before them and an include that is out of order.

I will reformat by running the configured formatter rather than editing by hand, so that the result is what the tool itself would produce. The declaration here and the matching definition of CGContextAddArc elsewhere should wrap the same way. Nothing changes semantically: same parameters, same order, same types. The check is that a full build still succeeds and that a second formatter pass leaves every file unchanged.